The demo sheet of TVrMatrix displays never shows a matrix with its unlit dots hidden. Every example draws the full dot grid, so the option to hide unlit LEDs cannot be checked visually. One existing example should demonstrate that mode and be labelled so the viewer knows what they are looking at.

The sheet builds a series of TVrMatrix widgets through sheet.add with a caption string. The Windows-1252 example uses ls14x20, 24 leds and tsAsIs, and its caption says "as is". Nothing on the sheet turns off the unlit dots. I'm reusing that example rather than adding another row. Its accented and symbol glyphs at 14x20 have enough detail that hiding the dim background makes a clear difference. It also keeps the sheet from growing. I'll call setLedsVisible(false) on it and change the caption to "Windows-1252 letters, unlit dots hidden" so the label matches what renders.

The text style stays tsAsIs, so the characters still come through unchanged. I still need to confirm that setLedsVisible exists on TVrMatrix under that exact name and that false means unlit dots are hidden rather than the whole display. A visual check of this example should show lit segments only, with no faint grid. The bytes such as \x80 and \xFF should still map to the right glyphs.